Buttons that are meant to carry a picture currently come through as plain push buttons. The bit button has no Glyph of its own, and the skin draws only the frame and the caption. Forms that set Glyph, NumGlyphs, Layout, Margin and Spacing should show the picture under the skin. It should sit where those properties put it, and its key colour should be see-through. The picture should change with the state: the up picture normally and the disabled picture when the button is disabled. Without this, skinned dialogs lose their icons and no longer look like the original program.

Today TBitBtn is an empty subclass of TButton with no picture, and TSkinButton::DrawControl does everything in one pass. It bails out when the Buttons picture is empty. It then reads focus, enabled, Default and the caption, picks the frame with ButtonFrame, and paints the background and frame into buffer_. Next it chooses the caption's font and colour, draws the centred caption with DrawBtnText, and blits the result to the screen. Nothing in that pass knows about a glyph. Supporting one first needs the control to hold Glyph, NumGlyphs, Layout, Margin and Spacing. These should be published so the skin can read them by name, the same way it already reads Caption, Font and Default.

For the skin I want a picture-button subclass that reuses everything except the face. I could copy DrawControl into the subclass, but the state reading, frame painting and font and colour rules would then drift apart. Instead I split the method into ReadState, PaintFrame, CaptionFont and HasPicture, plus a virtual DrawFace. The base version of DrawFace draws the caption as before. DrawControl calls these pieces, selects the font and text colour, and calls DrawFace. The subclass then only overrides DrawFace, and buffer_ moves to protected so it can be reached there. The push button should still look exactly as it did. Its visible behaviour already has tests, so the refactor is checked by them.

The skin reads the integer properties through a new helper that returns -1 when the object is null, the property is missing, or the property is not tkInteger. That overlaps with Margin's own -1 meaning, but the overlap is harmless, since -1 there already means "centre". I pin this down on a bare TBitBtn: Margin reads -1, Spacing 4 and NumGlyphs 1, and Layout reads back through GetEnumProperty. NumGlyphs on a plain TButton gives -1, Caption gives -1 because it is a string, and a null object gives -1.

The placement rule is pure arithmetic, so I put it in a free function that I can test without a window. It takes the client size, glyph size, caption size, layout, margin, spacing and a centred flag, and returns the glyph's corner, the caption's corner and DrawText flags. When Margin is -1, the glyph, the spacing and the caption are centred together. When Spacing is also -1, the free room is split evenly. A given margin with spacing -1 puts the glyph at the margin, and the caption's X then lands at 40 in the 100-wide case. For blGlyphRight the glyph sits a margin in from the right edge, with DT_RIGHT. Top and bottom layouts stack the pair vertically and use DT_CENTER. The centred flag overrides the margin. A 0 x 0 caption must still centre the glyph alone, giving 42 in that case. A table of those cases should pin the exact coordinates, including the odd rounding of the caption's vertical position.

For picking the picture, the strip is divided into NumGlyphs equal slices ordered up, disabled, down. Disabled uses the second slice, and pressed uses the third only when it exists, otherwise the up slice. The glyph's key colour has to be drawn as see-through so the skin's frame shows through it. A strip with no size means no glyph, and then only the caption is drawn.

The widget tests build a 32 x 16 strip with a magenta first column in each picture. They check the up colour at the glyph and the skin's pixel in the key column. They check that the caption colour is present, that pressing without a down picture keeps the up picture, and that disabling switches to the disabled picture while the frame goes to 3. Whether TBitBtn is actually routed to the new skin class when a form is skinned still needs a look.